vekctl can mint delegations and invocations that the verifier would reject, and it says nothing about it. A did:web issuer is taken on trust, and a parent receipt whose signature does not hold is linked to without complaint. An invocation is signed without anyone asking whether the chain plus that invocation would pass verification. Users find out only when the service refuses. Before vekctl writes output, it should check what it mints the way the verifier will check it. A refusal should carry the verifier's code, message and suggestion, plus the usual hint for skipping the check.

Right now the only in-process verification this file offers is `VerifyOffline(bundle, timeout)`. Each call builds its own circuit-breaker resolver through `resolver::NewWithCircuitBreaker`, runs `verify::Chain` under a timeout context and returns the verdict. Nothing in the CLI reuses it before output is written. The delegate and invoke commands mint, run their local rule checks in the minting code, and write the result. A did:web issuer's document is never fetched, and a parent's signature is never checked against its issuer.

I want two checks built on the verifier. `CheckBundle` runs the offline chain verification on a trial bundle; invoke can pass it the receipts plus the new invocation. `CheckSignature` decodes a compact receipt's claims with `receipt::decodeJWTPayload` and calls `verify::verifyJWTSignature` against `claims.Iss`. That lets delegate check both the parent and the new receipt. A single receipt is not a whole chain, so signature verification is the right level for delegate. It fetches the did:web document the same way the verifier would. When the check fails, `classifySignatureError` gives me the code and suggestion the service would report. Both checks share a `refusal` formatter: "the verifier would refuse <what>: <code>: <message>" followed by the suggestion and the caller's hint. The verifier's messages usually end with a period and a collaborator's text may not, so the separator is a single space after a period and ". " otherwise.

The resolver should come from the `IO` when one is set and be built fresh only as a fallback. Tests can then inject a resolver, and with one set a run does not make several resolvers. For the same reason I pass `io.now` into `deps.NowFunc`, so verification uses the command's clock and not the wall clock. This changes the signature of `VerifyOffline` to take `IO&`. The verify command's offline path has to pass `io`, and the header needs the new declarations and a `kCheckTimeout` constant. The delegate command calls the signature check only when `in.check` is set, after `MintDelegation` and before `WriteOutput`. Invoke does the same with a trial bundle. Errors from the resolver itself or from decoding are passed through with a wrap and are not dressed as refusals.

Edge cases. A verdict that is not Valid but has no Error still needs a message, so I fall back to a default `VerificationError`. The timeout context must be cancelled on every path, which is why cancel runs before the result is inspected. A compact string that does not decode is reported as "<what> does not decode", because there is no issuer to resolve.

Tests should pin these down. An invocation whose chain fails verification is refused, nothing is written, and the message has the verifier's code and the no-check hint. A delegation from a parent whose signature does not verify is refused as "the parent receipt". A did:web issuer whose document cannot be resolved is refused, using an injected resolver so nothing goes over the network. With checking turned off the output is written as before. `VerifyOffline` should honour `io.now`.